The server side of our gateway end-to-end harness can only wait for command packets or for a packet of one code and kind. It cannot follow the data-report road. With two simulated modules on the board's serial ports, a test needs to see which report entries reached the server, keyed by report sequence and with the module they came from. It also needs to confirm that the master's hardware version shows up in the heartbeats. Running-message packets the gateway sends that are not requests should also stop being treated as periodic noise.

Today the server helper has two near-identical wait loops. NextCommandPacket reads packets until the deadline and skips anything whose code is heartbeat, data report or running message. NextOf(code, kind) does the same with a code-and-kind match. Both compute the remaining milliseconds, call Next with at least 1 ms and return true on the first match. The only difference is the condition. The new tests want a third condition as well, so I fold the loop into one NextWhere template that takes a predicate. NextCommandPacket and both NextOf overloads become one-line wrappers. Adding NextOf(code) without a kind is useful for a test that wants just the next heartbeat.

While I am in NextCommandPacket I narrow the running-message exclusion so it only skips requests. The heartbeat and data-report skips stay as they are. The gateway's periodic running message is a request. A running-message packet of another kind from the gateway is a different thing and ought to surface to a test waiting for command traffic, not vanish. Skipping every running message was broader than the comment's intent.

The main need is a way to collect data-report entries. Waiting with NextOf for a single data report is not enough. The gateway may split the master's and slave's reports across several packets, interleave heartbeats, or repeat entries. So Reports takes the list of wanted report sequences and a map from sequence to the module byte plus the entry bytes. It polls Next in 100 ms slices until every wanted sequence is in the map or the deadline passes, and returns whether all arrived. For each data report it decodes the payload. I use EXPECT_TRUE on the decode so a malformed report fails the test visibly instead of being silently ignored. Then it walks each group's entries and pulls the sequence out with EntrySequence from the tag-report module code, which is why that header and <map> get included. Entries without a readable sequence are ignored. A repeated sequence simply overwrites, which is fine because the tests compare the final bytes.

Heartbeats pass through Reports too, and a test wants to check the hardware version the gateway learned from the master. Rather than force a second wait, Reports decodes each heartbeat it sees and keeps the last hardware bytes in a new m_hardware member, exposed through Hardware(). If no heartbeat arrived during the report wait, the bytes stay empty. The caller then has to fall back to NextOf(kHeartbeat) and decode it itself. The new test does that.

Edge cases: Reports can return true immediately without reading anything if wanted is empty. The deadline check is before each 100 ms poll, so it can overrun by up to one poll. Packets consumed inside Reports are gone for later waits. That is acceptable because the tests call it after the key request has already been taken. I also move PublishDown up next to the other public methods. That changes nothing in behaviour.

Beyond this file, the other files show new end-to-end tests with a module pair and a shared MakeAnswer for the server's automatic replies, so nothing else here needs adjusting. The tests should pin down a few things. The master's entry arrives with module 0 and the slave's with module 1. Each entry equals the server-side form of the bytes queued on its module. The heartbeat's hardware bytes equal the first two bytes of the 15.43 version.